The backend keeps a bounded set of prepared statements. When a select is still being read and many other statement texts are run meanwhile, the open select must keep returning its rows. Afterwards, running its text again with new parameters must give correct results.

Statements are kept by their text, and only so many are kept. An open select holds its statement while its rows are fetched. If a flood of other texts pushes that entry out, the eviction probably finalizes or resets a statement the open cursor still uses, so the cursor loses its rows. An entry in use must stay out of eviction, or at least out of reach of it. When its rows are done, it should go back to the kept set. The lookup then has to hand out a statement that is free and correctly rebound, not one still held elsewhere. This fits with the connection now dropping a select's rows under adExecuteNoRecords: a dropped select must release its statement so the same text reads again.

I will pin this down in the existing test. It opens "select a from v where k >= ? order by k" with 0, runs 100 distinct texts, and checks that fetching still gives all 5 rows. It then resets the cursor and runs the same text with 3, which must give 2 rows, so stale bindings or a stale cursor would fail it.